On machines with 4 GB or more, and in 64-bit builds, the memory figures (physical memory, page file, virtual address space) come out wrong: the large sizes wrap around when stored as 32-bit values, so 4 GB can read as 0. Each figure should stop at the highest 32-bit value instead. The measured-stage test on Wine should expect the same.

Right now MemoryStatus and ExploreMemory copy the MEMORYSTATUS sizes into uint32_t fields with plain static_cast. When dwTotalPhys, dwTotalPageFile or dwTotalVirtual are 64-bit sized and exceed 32 bits, the cast drops the high bits. A 4 GB machine then reports 0 physical memory, and a 64-bit process's huge virtual address space turns into some arbitrary remainder. The record fields are probably 32 bits by design, so I'd rather not widen them. Clamping to 0xFFFFFFFF keeps the format and gives an honest "at least this much". I'll put a small SaturateToU32 helper in report/utilities.h and use it at every spot that copies these sizes, the available figures in ExploreMemory included. While I'm there I'll fix that function's hard-coded dwLength of 32 so it uses sizeof status.

The Wine FillTheRecord test currently builds its expected values with the same truncating cast, so it would agree with the bug. It needs to expect the saturated values. The virtual-memory check in particular gets a message explaining that a 64-bit program's address space stops at the 32-bit top. The test keeps requiring physicalMemory to be above zero, but it is the comparison with the saturated value that catches the 4 GB wrap. The helper needs its own tests for 0, 0xFFFFFFFF, exactly 2^32, and a value well above it.